In data mode, once a chunk of serial bytes is on its way to the peer, the serial port is not read again until that chunk has gone out. If the peer stalls, the escape sequence the user types is never seen, so there is no way back to command mode until the connection recovers. Reading should go on into a limited holding area, so an escape is still recognised. Past that limit, the DTE should still be held back. Separately, when the connection reports a timeout, the call should end with NO CARRIER instead of only being logged.

Today, forward_serial_bytes sets serial_sending while serial_buf goes out to data_sock. The event loop stops watching the serial port for as long as serial_send_pending is true. That is what holds a fast DTE back, but it also means data_mode_input never runs during a stall. The escape run in escape_count cannot grow, so "+++" typed behind a stuck chunk goes unnoticed. data_mode_input also assumes its n new bytes are the last n of serial_buf, counting from serial_len - n, so it cannot take bytes from anywhere else.

My plan is to keep reading the port during a send, into a separate read-ahead buffer, ahead_buf, of READ_AHEAD_SIZE, and run data_mode_input on each read there. Appending to serial_buf instead would mix new bytes into a chunk that serial_sent is partway through. Simply enlarging serial_buf would not help, because the port still would not be read. The read-ahead has to be bounded. Once it is full, serial_readable returns false and the port is left alone again, so the peer's pace still throttles the DTE. data_mode_input therefore takes an explicit pointer and length, and its escape scan runs from 0 to n over those bytes. The split timer restart stays as it is.

When a chunk is accounted as finished, forward_serial_bytes pulls the next piece of at most SERIAL_BUF_SIZE bytes of the read-ahead into serial_buf and sends it straight away, in a loop. These bytes have already waited behind the stall, so applying the forwarding delay again would only add latency. If a send comes back partial, account_write returning false, the loop returns with serial_sending still set, and the next pass carries on. If a send fails (n < 0), the read-ahead is dropped as well, because bytes queued behind a failed chunk should share its fate. drop_held_bytes must also clear ahead_len, or a hangup or reset would leave stale bytes to be sent on the next call.

The second problem is timeouts. A recv or send failing with ETIMEDOUT means keepalive or the user timeout has declared the peer gone. Right now recv only logs it, so the call lingers. I'll end the call through call_hangup with RESULT_NO_CARRIER and that errno, in both the recv and send paths. errno needs to be saved right after the system call, since logging and account_write may overwrite it before I test it.

There are edge cases to check. Splitting the read-ahead with memmove keeps the byte order intact. A read error or EOF on the port while reading ahead keeps what is already held and sleeps a second, the same as the normal path. An escape completed during a stall is picked up by check_escape, and the hangup or command-mode switch probably goes through drop_held_bytes, which is one more reason to clear the read-ahead there. The header comments describing "the port is not read meanwhile" need updating too.

Tests should cover these points:
- With the socket blocked, an escape sequence typed after the guard time is recognised.
- The port stops being watched exactly when the read-ahead reaches its limit.
- Read-ahead bytes reach the peer in order, in chunks of at most SERIAL_BUF_SIZE, with no forwarding delay, once the stalled chunk completes.
- A failed send discards the read-ahead.
- ETIMEDOUT from either recv or send produces NO CARRIER.
- drop_held_bytes leaves ahead_len at zero.